Discovery mislabels meters whose resource-table sections are written in other accepted spellings: lower-case keywords and serials, decimal vendor and product ids, or no "::INSTR" suffix. VISA treats these as the same resources. Such meters should appear in the discovery list with the same bus and upper-case serial labels as conventionally written ones, so users see consistent names.

The discovery label is probably built from the resource string the search hands back, by taking the bus and the serial field. With a table entry like "usb0::0x1209::0x4101::sn000005::instr", or "USB0::4617::16641::SN3" with decimal ids and no suffix, that string differs from the canonical form. The label then comes out wrong, or the usual "USB[0-9]::0x1209::?*INSTR" pattern may not match the entry at all. The accompanying session-layer test expects searches and VI_ATTR_RSRC_NAME to return the canonical form, "USB0::0x1209::0x4101::SN3::INSTR". So I think the fix belongs there and not in special parsing inside discovery, and discovery needs no spelling-specific logic of its own.

Here I pin down the end result. A table holding one lower-case entry ("usb0::0x1209::0x4101::sn000005::instr" with model TX42) and one decimal, suffix-less entry ("USB0::4617::16641::SN3" with model TX41) yields exactly two devices. Their labels are " TX42-USBTMC-SN000005" and " MODEL TX41-USBTMC-SN3", in table order. The first label shows the upper-cased serial. The second keeps the "MODEL" prefix that TX41 labels already carry in the GPIB test just above.